The live-stream test fixture cannot model a recorder that goes quiet partway through an endless run: its block generator always yields a reply, even an empty one. Tests need that silence to check that a column published just before the stop still reaches the drawing.

Today the refill callback in the LiveStream fixture runs whenever the queue is empty and `endless` is set. It pushes whatever `endless()` returns, with a 200 ms gap, and then sends it through SendReply. So an empty vector still becomes a reply and the link never goes silent. Stop handling in LiveShared is changing so that Stop no longer overwrites a pending column. Take now hands that column over before returning kStopIndex. To exercise this, a test has to stream blocks, let the device fall silent until reception ends by itself, and then see the last column still delivered.

I am letting `endless` signal silence by returning an empty block, which the fixture then does not queue. I prefer this to clearing `endless` from the test body, because the generator runs on the thread that reads the link and swapping it from elsewhere would race. With nothing queued, the callback returns early and sends nothing. The generator's comment should state this contract. A test should pin down that after silence the state is Stopped, Take still returns the pending column, and only after that does WriteIndex report kStopIndex.